The reception controller builds the text shown in the last-received and last-sent time labels itself, and keeps a per-second cache of that text. Display formatting belongs with the view, not with datagram handling. The controller should just hand the surface the current time from its clock and leave the label's text to the surface. That keeps datagram handling simpler and makes it easier to test.

Today `handleDatagram` calls `displayTimeNow()` for both `SetLastRecvDateTime` and, in the echo response case, `SetLastSentDateTime`. That helper reads `m.clock.now()` and packs the `LocalTime` fields into one `long long` second key. It calls `FormatDisplayTime` only when the key differs from `m_displayTimeSecond`, which starts at -1, and returns a reference to the cached `m_displayTime`. So the controller owns three things that concern the view: formatting, a cache and an odd key encoding. A test of the controller can only check the formatted string, not the time it observed.

I want to pass `m.clock.now()` straight to both setters and delete `displayTimeNow`, `m_displayTime` and `m_displayTimeSecond` from the class and its header. I am not keeping the cache and merely moving the call. The point is that the surface takes a time value, so its setters probably need to accept `LocalTime`. The surface implementation then has to do the formatting through `FormatDisplayTime`, or its own equivalent, and any per-second reuse it still wants. That side still needs a look, as does whatever else calls those setters with a string. A test should use a fake clock and a fake surface. It should check that a received datagram sets the last-received time to exactly the clock's value, and that the echo response also sets the last-sent time to the clock's value.